The messenger's screen layer does not yet respond when the model asks it to refresh the status bar's buddy card, rebuild the chat page indicator, open the upgrade box, or move the upgrade progress. Those requests currently fall through to silent defaults. So the status bar goes stale and the upgrade download shows no dialog and no progress. Wire these through so the user sees them, and keep progress from landing in the wrong dialog.

Right now AppScreens overrides only part of the seam. The status bar card refresh, the page indicator rebuild, showing the upgrade box and setting upgrade progress all keep the seam's silent default. The status bar now owns a buddy card and a page strip with an indicator, so the two refresh calls can forward straight to m_app.StatusBarWindow(). Upgrade progress is the harder case. The box is a popup, and by the time a progress update arrives the current popup may be a different one. A later UpgradeBox could also occupy the same address. I can't keep a pointer to the box, and comparing addresses isn't enough.

So I give each UpgradeBox a serial from a running counter and record it when UpgradeBox::Show succeeds and QePopup::Current is that box. SetUpgradeProgress writes progress only if the current popup is an UpgradeBox with that serial and the recorded serial is nonzero. The download holds the message loop, so after SetProgress I call UpdateWindow on the main window handle to force the paint. Tests should check three things: progress reaches the box that was opened, progress is ignored after another popup replaces it or after a fresh box takes its place, and progress is ignored when Show failed.